When the console writes a command containing a 0xFF byte over an rfc2217:// network serial link, that byte has to be doubled on the wire. Sent alone, the server takes it as the start of a Telnet command, so the controller never receives the command as written. The escaping must hold, and a test must guard it.

The test comPortSettingsSent opens a NetworkSerialPort against a RecordingTelnetServer. It then checks only the COM-PORT-OPTION commands the console sends while negotiating, and no ordinary data ever goes through the link. So nothing checks how payload bytes are framed. Under Telnet, and so under RFC 2217, a data byte of 255 is IAC and has to go out as two 255s. The write path still needs a look to confirm that it escapes it. A port that escaped only the negotiation frames, and not what Write passes through, would send a lone IAC, and the server would mistake it for a command.

I will extend this test rather than write a new one, because it already has the server and the link open. After Open, I call Write with "SEND \xFF\r\n", then close the link so the server's read ends. The test then checks that Received() ends with "SEND \xFF\xFF\r\n". Checking the end of the stream keeps the assertion clear of the negotiation bytes that come before it. The existing ComPortCommands parse has to go on working with data bytes after the commands, so the checks that follow it still see the same settings.